A transparent control laid over a sibling window does not show that sibling through it. The typical case is a picture tab placed on a title bar. Only the parent's background shows through, so the control looks wrong. A transparent control should show whatever sibling windows lie beneath it. When a window beneath it changes, the control in front should repaint so it does not keep a stale image.

Right now PaintParentBackground offsets the DC and sends WM_PRINTCLIENT to the parent only. Any sibling in between never appears in the transparent control. RequestRepaint only invalidates its own window. So when an opaque bar changes colour, a transparent sibling in front of it is not told to repaint and keeps the old colour. I also want to walk the siblings below the window with GW_HWNDNEXT and keep only the visible ones whose window rect intersects mine. Then I print them lowest first, after the parent, each with its own offset from MapWindowPoints. In the other direction, a child surface's RequestRepaint should walk GW_HWNDPREV and invalidate the visible overlapping siblings in front, with RDW_ALLCHILDREN, because they show it. Top-level windows skip that walk.

The test stacks a transparent Canvas over an opaque blue Canvas, raised with HWND_TOP, and checks that the tab's pixel is blue. It then validates the tab and changes the bar to green. It checks that the tab has a pending update region and that its pixel becomes green.